Tests that need to damage or hand-edit a compound file have no good way to do it today. They cannot easily build a file through the engine, find a named directory entry or an allocation-table slot in the raw bytes, change a field, and hand the result back to the engine or to python3-olefile. The helpers that create or open a file-backed storage and run an outside tool also sit inside one test file, so other tests cannot use them. All of this should be shared test support, so that tests on edited or malformed files are short to write.

The shared test header already has helpers for names, whole-tree dumps through the engine and through olefile, `WriteTree`, and a temporary folder. Creating a storage on a real file, reopening it with a given mode, and running an outside tool that must succeed are written as plain functions in an anonymous namespace inside the olefile oracle test. Any other test that wants them would have to copy them. I want to move them into the header unchanged, marked `inline`, and delete the copies from the oracle test. That test uses `cfbtest`, so its calls should still resolve without edits. I still need to check that the header already sees `OpenFileLockBytes`, `tooltest::RunCommand` and `fs`.

The new need is to change a file at the byte level. I plan a small `Image` holding the bytes. It is built by writing a `Tree` into a `MemoryLockBytes`. The root storage goes out of scope before I read `Bytes()`, so everything is flushed first. I could ask the engine where things live, but the engine is what these tests check. A separate reader that knows only the fixed header offsets keeps the tests independent of it: the first directory sector at 48, and the header's table-sector list starting at 76.

I keep that reader deliberately small. It assumes 512-byte sectors, so sector `s` starts at `(s+1)*512`. Allocation-table entries are looked up only through the table sectors listed in the header, with 128 entries per sector. `Entry` walks the directory chain until it reaches a value of 0xFFFFFFFA or above, which covers the end-of-chain and other special markers. In each sector it looks at four 128-byte entries and compares the stored name length at offset 64 (in bytes, including the terminator) before comparing the UTF-16 units. `IdOf` turns an entry offset back into a directory id by counting four entries per sector along the same chain. `Get` and `Put` read and write little-endian 32-bit words, which is enough to change sector chains, sizes and child or sibling links.

There are limits to document. Version-4 files with 4096-byte sectors are not handled. Neither are files large enough to need table sectors beyond those listed in the header. The test trees I build are small, so that is acceptable. A missing name records a failure and returns 0. `IdOf` also returns 0 for an offset outside the directory, which is the root's id, so callers should only pass offsets that `Entry` returned. A corrupted chain could make the walk in `Entry` loop, so tests should edit structures only after locating everything they need.

I am not touching the engine here. The name-ordering test in another file is also getting more cases: letters beyond Latin-1, full-width forms, the micro sign, and surrogate pairs, which compare as raw units and count as two units of length. Those fit the same aim of pinning the engine's behaviour against an independent expectation.

For tests, the moved helpers are already covered by the oracle test that keeps using them. For `Image`, the first users should edit a field, such as a stream size or a sibling link of a named entry, and check the result. They should check that the engine then reports the damage cleanly, and compare its reading with olefile's where the file is still valid. That also confirms that `Entry` and `IdOf` find the right places.